When a user types ahead in a dialog, pressing a button's access key and then another key quickly, the next key can meet the dialog in the wrong state. It can act on the fields before the button has acted, or after the dialog has already ended. Keys should take effect in the order they are typed, so that fast typists get predictable results.

Today `Dialog::event` treats any function key that reaches the dialog as acting on the fields. It ends the focused entry first, and a refused entry stops the key. Nothing tells it that `done()` has already run, so a key typed just after the closing button can still end an entry or run a command on a dialog that is finished. The other half is in the event filter. A button's access key should press the button at once, probably rather than through a delayed click, so that the following key sees the dialog as the button left it. Message boxes and the print preview need the same at-once behaviour.

I mark the dialog ended in `done()` and check that mark at the very top of `event()`, before the function-key handling. A late key is then accepted and swallowed, and it never reaches entry judging. The event filter checks the same mark. Because a dialog can be shown again, a non-spontaneous show clears the mark. A spontaneous show, such as a restore, leaves it alone. A test should pin down three things. A key queued after `done()` has no effect. Re-showing the dialog accepts keys again. An access key followed at once by another key applies the button first.